The screenshot set for the desktop app has no pictures of the update download dialog. To show that dialog mid-transfer with its animation running, code outside the dialog needs a public way to start and stop the transfer animation, since today only the dialog's own transfer flow can.

Right now CHttpDownloadDlg starts the animation in DoModal, just before transfer_->Start, and stops it in OnEnded. Both places cast the animation widget to TransferAnimation themselves, and nothing outside the dialog can reach it. The screenshot builder wants a dialog posed a quarter of the way through a download, with its labels and progress bar filled in by hand and no real transfer. It can set the public label and progress members, but it has no way to make the animation move. I'd rather not have it cast the animation member itself, because that would copy the TransferAnimation detail into a second place.

So I'll add one public method, PlayAnimation(bool), that does the cast once and calls Play or Stop. DoModal and OnEnded will use it, so their behaviour stays the same. The header comment will note that pictures of the window start it by hand. The "cancelling" picture leaves the animation off. Existing dialog tests should still pass, since the start/stop timing doesn't change.